The download-target test hardcodes POSIX-style expected paths such as "/tmp/x/task-t1-report.pdf". On platforms whose preferred separator is not "/", the joined path comes out with a different separator, so the test fails even though the filename is correctly sanitized. The test should check the sanitized name and that it sits in the temporary directory, whatever the platform's path separator is.

The test calls cmd::downloadTarget("/tmp/x", task, filename) and compares the result against full literal strings with a "/" between the directory and the name. The cases cover stripping directory parts from the filename, Windows-style "..\\..\\" prefixes, a task id containing "../", and a filename ending in a slash that leaves an empty name. If downloadTarget joins with std::filesystem::path, which I should confirm, the separator it uses depends on the platform, and the literal expectations only match on POSIX.

I don't want to weaken the sanitizing checks, so each case keeps only the expected bare name ("task-t1-report.pdf", "task-etc-passwd", "task-t1-", and so on). The full expectation is then built by joining that name to "/tmp/x" with std::filesystem::path and calling .string(). That needs the <filesystem> include. A comment on the want field should say it is the name within the temporary directory. The test still checks that traversal parts are dropped and that the target stays directly under the directory. The "dir/" case still checks the trailing-"-" result.